The test helpers have two separate copies of the logic for reading parameter files and locating the shipped default set. One header has readDefaultImage. This test support file has its own readImage and defaultImage, and it also hardcodes the default.txt path inside prepareLocalFolders. If the shipped set moves, or the way files are read changes, the copies can drift apart. Tests should get all of this from one shared place.

Right now this file defines readImage, which runs IO::Procedure::readAll into a ParameterImage and throws away the error record. It also defines defaultImage, which calls readImage on the OBX_SOURCE_DIR config/parameter/default.txt path. prepareLocalFolders spells out that same path a second time when it copies the file into the temporary directory. The default-image header already reads the same file through its own readAll call, so the path literal and the read code each exist more than once.

I'll move readImage and defaultImage into that header, with a helper that reads any path and one that returns the default set's path. readDefaultImage and defaultImage then both go through the same code. This file includes the header, and prepareLocalFolders copies from defaultSetPath() instead of the literal. Keeping the helpers local and only sharing the path was an option, but it would still leave two readers. The helpers are inline functions in a header, so any other file that defined readImage or defaultImage with the same signature would probably clash and needs a look. Callers of changedImage should see no difference. A test should confirm that defaultImage() and readDefaultImage() produce the same image, and that prepareLocalFolders still copies default.txt.